Deleting a dictionary value in category 13 goes ahead even when a warehouse record still uses it. Category 12 already refuses with a "库房" usage message, but category 13 does not. Deleting the value leaves the warehouse's Zuflag pointing at nothing, so category 13 needs the same refusal.

The use table in the dictionary code maps each category to the columns that reference its values. Category 12 lists YansecimaKf.Zuflag under the label 库房. Category 13 lists only CarRepInfo.InfoCome (租赁单). So when category 13 is checked before a delete, warehouse rows using the value are missed and the delete proceeds. The fix is one more table entry, category 13 pointing at YansecimaKf.Zuflag with the 库房 label. I am probably better off adding an entry than special-casing the lookup, because category 12 is handled the same way and describeUses then builds the message with no extra code.

In the test's data table I add one row for category 12 and one for category 13. Each inserts a YansecimaKf row with Zuflag 1 and expects the exact refusal "该数据已被使用（库房 1 条），不能删除!". If the category 13 row had no InfoCome reference, only the warehouse use would be listed. I still need to check that no CarRepInfo rows exist in the test fixture, since they would change the message.